The bot's audio reaches into the process-wide global registry. On start it installs its sound card there. Its capture then asks that registry, or a permission callback, whether it may speak, whether the mic is muted and which user id to record under. This hidden coupling makes the bot hard to run next to a client or in tests. The bot should own its sound card and be told explicitly when it may speak.

Today KVRBotAudio::start registers a new KVRSoundCardDevice in KVRGlobalData. KVRAudioCapture then falls back to that registry for several things: the back-end, the mute state, the conference permission when no PermissionQuery is set, and the UID from the config. KVRAudioInputChannel with no sender goes through KVRAudioRelaySender::sendViaRegistry. So a bot's behaviour depends on whatever global state happens to be installed. I want the bot to build its sound card once, in the constructor, and expose it through soundCard() so the program can decide to make it one of the client's devices.

start will take a shared KVRSpeakingRight alongside the relay. It passes that right and the sound card to KVRAudioInputChannel, and passes the sound card to the output channel manager. I'm not keeping the PermissionQuery callback as the alternative. A pushed right object that is read without a lock is simpler, and it fits "whoever applies the conference state pushes it". Some edge cases follow. With no right, nobody may speak. With no sender, nothing is sent. The user id no longer defaults to the config UID. Every caller of start and of the old default-argument constructors has to be updated. Tests should pin down three things: starting the bot leaves the global sound card untouched, capture sends only while the right allows and the mic is unmuted, and soundCard() is the same device the channels use.